The comment on the registry test that has one thread register and unregister a server while another notifies it sends readers to "docs" for what happens when a registration record is freed during a notification. That case should have its own test next to this one, and the comment should point readers to that test instead of the docs.

Right now the comment in this test says no client is attached and calls a registration record freed under a notification "another matter (docs)". That sends the reader to documentation for a case the suite itself should cover. The test body doesn't change. It still builds "hcall_reg_counter2" with a private "notify" method and a "flicker server" node. One thread registers, lets the server hear itself and unregisters. The other notifies the server and notifies a client in its name. Its purpose stays the race on the record's name and name space fields.

I'm adding a following test that puts a client on the registration and checks that the record survives while a notification is running. The comment here then only needs to say that the registration's life under a notification belongs to the next test. This test keeps its narrow scope, and the lifetime question gets a real check in code. The new test should probably hold a notification in flight while the other thread unregisters, and confirm that nothing reads freed memory under the thread checker. I still need to check whether the docs should mention that test.